Every drawn tick of a show recomposes the whole back buffer: the full globe and every sprite. It then hands the whole picture to the view, even when only a few small sprites have moved since the step before. This wastes time on each tick. A tick should redraw and present only the parts of the picture that can have changed. The result must still match the full composition exactly.

Right now DrawStep calls ComposeStep to rebuild Offscreen from the globe and every visible sprite. It then calls GlobeView->Present with the whole buffer. I'm switching to a compositor member that remembers where it stamped the last step's sprites. It restores those rectangles and the new ones from the globe, restamps in table order, and returns the rectangles that changed. Present then gets those as well as the buffer. I'm not caching per-sprite diffs or redrawing only moved tracks, because overlaps and stamping order would break. Restoring every touched rectangle keeps the output identical to ComposeStep.

The risky part is what the buffer holds when a show begins or a cycle restarts. A new pattern may have been picked at random, or the window may show something else. So StartClock and the Restart phase in tmrPlayTimer both have to invalidate the compositor, and the next step is then composed in full. A step with more sprites than the compositor tracks also falls back to the full path. Tests should compare the compositor with ComposeStep over steps with overlap, sprites standing still, vanishing, crossing the edge, and going over capacity, starting from a buffer full of rubbish. Every changed pixel must lie inside the returned rectangles. Benchmarks should compare a whole cycle drawn this way against the full composition.